The C++ sources no longer share one layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short one-line bodies are written in two different ways. Includes are listed in no fixed order; in a few files the IniFile header sits after unrelated ones. Long calls are wrapped by hand in differing ways. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

Right now the language module defines its functions with the brace on its own line: `state`, `stampOf`, `currentFile`, `rawText`, `setLanguage`, `getText`, `Message` and the rest all follow that pattern. Meanwhile `languageName`, `languageFileName` and `fileLoadCount` are squeezed onto a single line with their body. The include block lists the main header `core/i18n/Language.h` first, which is right. After it, though, `core/base/IniFile.h` trails behind `ProgramFolder.h`, `Trap.h` and `mTavCommon.h`, so the group is not sorted. The settings reader has the same include slip and the same brace habit. The folder-listing code and the file-name token code share the same brace habit.

The cause is simply that nothing enforces a layout. Every file reflects whoever last touched it. That is why I want the formatter to own the style instead of fixing these spots by hand. A manual pass would drift again with the next edit. A formatter can be run over the whole tree and checked later.

The style I am settling on attaches the opening brace to the signature for functions, member functions and destructors such as `~DirCloser`. It also expands every short function body onto its own lines, so `languageName` gets the same shape as everything else. Includes are sorted alphabetically within their block, with the file's own header kept first. Signatures and calls are wrapped only when they exceed the column limit. So `getText`, whose parameter list was broken across two lines, now fits on one. The `ini.read` call in `availableLanguages` breaks after the `=` with a continuation indent, instead of aligning its arguments under the open parenthesis. Brace-initialised tables like the token list in `removeFolderMarkers` get their columns re-aligned by the tool. I accept whatever padding it chooses there rather than fighting it.

None of this may alter behaviour, so I need to watch two things. The first is include reordering. Moving `IniFile.h` ahead of `ProgramFolder.h` or `Trap.h` is harmless only if each header compiles on its own. If one of them silently relied on something pulled in earlier, the build will tell me, and the fix belongs in that header, not in a hand-kept order. The second is wrapping that touches string literals or comments. The formatter should not split literals. Still, I should check that the comment in `fileNameForLanguage` and the explanatory comments in the settings code keep their wording.

This has to be applied across every source file in one go, not just this one. Otherwise the tree ends up half in each style, which is exactly the problem. The settings reader, the folder listing and the marker-removal code are part of the same sweep. The rest of the project probably needs the same treatment and still needs a look. The style configuration itself should live at the repository root so that editors and any check pick it up.

For verification there is no new logic to test. The existing test suite should build and pass unchanged, since the functions' signatures, throws and return values stay as they are. What should be pinned down is the style itself. A formatting check run in dry-run mode over the sources should report nothing, so that a future unformatted change is caught rather than quietly reintroducing the mix.